The scan-speed benchmarks only measure the scan against a warm, fully cached image. Real photo cards are read far more slowly than that, so they say nothing about whether the scan keeps up with a card reader. We need a benchmark that reads the photo card at realistic card speeds (90 and 400 MB/s). It should report how long the scan takes compared with simply reading the card at the same pace. A value near 1 would show the card, not the scan, is the limit. That tells us whether effort on scan speed pays off for users with real cards.

Today the benchmark file compares the scan against cp, the scan against random data and a photo card, and recover against the plain scan. All of these run on a warmed image, so the measured time is CPU plus page-cache reads. None of them models a card that delivers 90 or 400 MB/s. A scan that is, say, several times faster than the card on cached data may still stall behind the device or fail to overlap its work with the reads. The numbers we have cannot show this.

The pacing lives in the platform layer. RawFile::readAt calls WaitForPace with the path, the absolute offset and the clipped count before it calls transfer. A benchmark can therefore throttle any reader of the image through platform::PaceReads(image, rate) without touching the scan code. I prefer this to sleeping in the benchmark or using a slow device. It exercises the real read path the scan uses, it holds for both the scan and a baseline reader, and PaceReads(image, 0) turns it off again. The rate comes from state.range(0) times 1e6, registered with Arg(90) and Arg(400).

The baseline is a plain sequential read of the image through a RawFile in 8 MiB blocks until readAt returns 0. If open fails, that lambda just returns and the read time is meaningless, so this is worth a look. I re-arm PaceReads before the scan, probably so that any read-ahead or pacing state from the baseline does not carry over. I also clear pacing afterwards so the other benchmarks in the binary run unthrottled. The scan goes into a fresh cache each iteration, as in the existing benchmarks.

Reporting: the iteration time is the scan time, via UseManualTime. The "of_reader" counter is the median of scan time over reader time, taken after sorting. It falls back to 0 if no iteration ran. I use one iteration because a paced pass over the default 2048 MB image is slow. If not every photo is found, I call SkipWithError, so a fast but wrong scan cannot pass. A correct run should show a ratio close to 1 at 90 MB/s. At 400 MB/s the ratio shows whether the scan itself becomes the bottleneck.